On a machine without DMI data, such as a virtual machine with no /sys/class/dmi and no firmware table, the emulated Windows system reports empty texts for model and motherboard. It also drops the processor clock range from the metric registry entirely. A real Windows provider does neither. When the two DMI classes cannot be queried it names the model and board "Unknown", and a clock of 0 is still an answer. I want the emulation and the registry to hold exactly what the provider answers, so that reports built on it match Windows behaviour instead of quietly hiding rows.

Today, on a host without DMI data, the WMI host classes answer Win32_ComputerSystem and Win32_BaseBoard with an empty but successful result. The model and motherboard logic therefore sees no maker and no product and produces "". The metric builder adds its own filtering. It stores the processor frequency, the MHz figure and the minimum and maximum clock through store_nonzero, so a 0 leaves no entry. The comment there says this is deliberate, to avoid "0 MHz". The existing VirtualMachineWithoutDmi test pins that behaviour: empty model, board and BIOS, and get_system_metric returning false for the clock range.

The trouble is that this does not match what the provider would answer on Windows. There, a failed query of the DMI classes makes model and motherboard "Unknown". The ModelPlaceholders case with an empty maker and an empty model should come out "Unknown" for the same reason. The registry is meant to mirror the provider, not to second-guess it. So I treat the emptiness as two bugs. The host classes succeed where they should fail, and the metric layer suppresses real answers.

I could patch the empty strings to "Unknown" in the model and motherboard code. But that would turn a genuinely empty DMI directory into "Unknown" as well, and that is wrong. Instead I make the two DMI classes fail their queries when /sys/class/dmi/id is missing. Every other class keeps answering success with no instance. Once a DMI directory exists, even one holding only a uevent file, the classes answer an instance with no maker or product. Model still comes out "Unknown", but motherboard becomes a lone blank, the maker and product joined by a space. Supporting a failing class probably means the host-class descriptor gets one more member. Every locally built descriptor, such as the memory and battery ones in these tests, then needs an extra nullptr.

On the metric side, store_number replaces store_nonzero for the processor frequency, the MHz figure and both ends of the clock range, in both branches: multiplier-based and sampled. The comments justifying the suppression go too. Other "only when non-zero" metrics such as NUMA nodes, memory channels and the cluster clocks stay as they are. On the VM fixture, the multipliers are 0, so the range is stored as "0 MHz" with ivalue 0. The BIOS comes from an empty SMBIOS record and reads as a single blank. Chassis manufacturer stays "" and chassis type formats as "0x0". The processor frequency still comes from /proc/cpuinfo, 2.10 GHz.

The tests should pin all of this through the registry, checking both value and ivalue per id. I use ASSERT on presence, since every id listed now has an entry. After writing a bare uevent into the fixture, motherboard must flip to " " while model stays "Unknown". The BareContainer expectations move to "Unknown" for model and motherboard. The metrics test gains a case where the absent-ids loop drops the clock ids and a separate loop asserts "0.00 Hz" and "0 MHz" entries. The host-class test checks that only the two DMI classes fail their queries when nothing is readable.

The live-machine test currently ties emptiness of model and motherboard to whether the DMI directory exists. With the new rule both are always non-empty, "Unknown" at worst, so it simply asserts non-empty. The host-class live test moves the DMI-existence condition there instead, expecting the two DMI classes to fail only when the directory is absent.